When the secret store takes a proxy password write and never answers in time (a locked desktop keyring, for example), the Options window goes on showing the example line under the proxy fields as if the password were saved. Anything waiting for the store's answer to a write waits indefinitely. If the user quits while such a write is still out, the store may accept it after the program ends. The next start then shows whatever the store holds, which may be an early part of what was typed. The user should be told that the password is not saved once the time limit passes. When the store finally answers, it should end up with the last password typed. A password the store may hold from such a write should not be shown at the next start.

Today proxyPasswordNotKept() returns only secretStoreFailed_, so a store that does answer writes, just very late, counts as keeping the password. whenProxyPasswordStored runs its callback at once only when storeWriting_ is false and no preferences save is pending. The comment on it assumes every answer comes within AppConfig::kSecretStoreWaitMs, but a store that never answers breaks that assumption and holds the waiter forever. The window's text-change handler also queues a fresh whenProxyPasswordStored callback on every keystroke just to refresh the note, so with a silent store those callbacks pile up and never run.

I mean to add a storeWriteLate_ state, set by a timer on the write under way (proxyPasswordWriteLate). proxyPasswordNotKept() then reports secretStoreFailed_ || storeWriteLate_, and whenProxyPasswordStored no longer waits on a late write. While the write is late, no other write starts. When the answer does come, the last text typed goes out as the next write, so the store ends up with it.

Instead of per-keystroke callbacks, the window registers one watch when the password field opens, through watchProxyPasswordStore. That watch runs after each answer and after each time-limit pass, from proxyPasswordStoreChanged. The same hook also saves the preferences file when what it should say about the store has changed.

For the quit case, the file gains a boolean entry telling whether the store may hold another password than the one given: a write out past its limit, or one refused or never tried. storeMayHoldAnotherPassword() decides this, and the saving code writes the entry only while it holds. storeMayHoldAnotherInFile_ is updated only after a successful save, so a failed save does not misreport. At load, when that flag is set, an Ok read from the store is not copied into pref_ProxyPassword.

Tests should pin two things. With writes held past the limit, the note switches to the not-saved text and only one write is counted; after the held write is answered, the store holds the full typed string, two writes are counted, the note returns to the example, and the next start shows the password. The second case is a quit with the write still out, after which the next start does not show the stored value.